The training-session tests and several board and window tests check the same behaviour more than once. One whole test only checks the combined message for games left out on the way to a game another program deleted, which another test's scenario could cover. Many single assertions pin incidental state, such as the order of identifiers before any results or the current game id after the batch ends. I want each behaviour checked once, in the scenario where it belongs, so the suite is shorter and quicker to run. A failure should then point at a real change in behaviour.

Today the damaged-game test breaks two games at the end of the batch. It strips the solution moves from ids[2] and damages ids[3], then expects one message that names both and closes with "They are left out of training." After that it checks that the batch is just ids[0] and that ids[0] is current. Later it damages ids[0] and expects the board to say 4 games are left out. A separate test, GamesLeftOutOnTheWayToAGameThatCannotBeShownAreNamedWithIt, starts its own batch. In it, one game loses its nodes and the next is deleted from GameTree, and it checks that the "no positions" line and the "no longer in the workbook" line come together. The two scenarios overlap heavily: a game left out, then something at the batch's end, then one joined message.

I want to fold the second test into the first. I'll change the damaged-game scenario so that ids[3] is not damaged but deleted outright: its GameNode rows and its GameTree row go, in the same statement that strips ids[2]'s solution. The expected message becomes the no-solution line for ids[2] with the singular "It is left out of training.", then "Game N is no longer in the workbook: another program deleted it." for ids[3]. This keeps the no-solution wording covered and picks up the gone-game case without a second setup. The "has no positions" wording stays covered, because damage(ids[0]) later in the same test still goes through named().

The count on the board follows from this. Before, ids[1], ids[2], ids[3] and ids[0] were all left out, which made four. Now ids[3] has left the workbook instead of being left out, so the message should say "No other game can be shown: 3 games left out of training." That is the edge worth pinning: a deleted game must not be counted among the games left out. The plural "They are left out" no longer appears in this scenario, so I need to look at whether another test still combines two left-out games in one message. If none does, I'll keep one.

I'll also drop the two checks right after the combined message, that the batch is {ids[0]} and that ids[0] is current. The next step, damaging ids[0] and getting exactly its message plus the "3 games" board text, already depends on ids[0] being the one game still in play. In the next-after-last test, the check that arrlngGameIDs equals ids before any result only restates the starting order, which is not what that test is about. In the games-gone test, lngCurrentGameId being 0 after the last NextGame is internal state. The board text strNoGamesMessage and the later rule that no result is counted are what a user sees.

The same trimming applies in the board and window tests. The diagram comparison already covers the white-move list size and white-to-move. The practice test checks the result text, so comparing the FEN before and after the engine answers adds little. The bridge's running state, the shown-game comparison after editing, the game count after import, the empty-arrows check, the failure sound and the FEN after First Move are each checked better by the assertions around them, or by other tests. I'll confirm that for each one before removing it.

What the merged test must pin: a game without a solution and a game deleted by another program are reported in one message, in batch order, each with its own closing line. The deleted game is not counted among the games left out. The empty-board text names the true count.